Several exercise tests build a rhythm or melody setup that offers only a chosen set of plain note values, and each of them spells out the same sequence by hand: clear the note and rest values for every note type, switch off the first 16 rhythm patterns, then select the wanted values. The copies have started to drift apart in small ways, and any change to what "only these notes" means has to be made in every one. The tests should express this idea in one place, with identical behaviour everywhere, and the dictation test file should also get a little formatting tidy-up.

In the dictation test file, MelodySetup and RhythmSetup each reset the setup by hand. For every tNoteType they call SetSelectedNoteValues and SetSelectedRestValues with an empty set. They switch off patterns 0 through 15 with SetSelectedPattern(id, false). Then they select the wanted values for ntNormal, quarters for the melody and quarters and halves for the rhythm. The same block appears in DictationSetup elsewhere, in the shared CorrectionSetup, and in the ShapeRhythm template. CorrectionSetup writes the values with their full tNoteValue:: names and ShapeRhythm uses the bare ntNormal, so the copies already differ in style, though they do the same thing.

The real need is one definition of "a setup offering only these plain note values". I will add a template helper, SelectOnlyNoteValues, in the kvExcTest namespace next to CorrectionSetup. It is templated on the setup type because callers pass tRhythmExSetup, tMelodyExSetup and whatever ShapeRhythm receives. A virtual method or a shared base class could do the same job, but I would rather not touch the production setup classes for test convenience, and ShapeRhythm is already a template, so this fits the existing style. It takes the setup by reference, so callers holding a unique_ptr pass *setup. The comment above it should say plainly that it leaves no other value, no rest and no rhythm pattern selected.

The helper has to keep the order of the old block exactly. It clears first and selects ntNormal last, because selecting first would be wiped out by the clearing loop. Callers that need a rest afterwards, such as CorrectionSetup with its quarter rest, must still call SetSelectedRestValues after the helper. The hard-coded 16 pattern slots stay as they are. Whether that count matches the real number of patterns is worth a look, but the helper should not change it now. Keeping it in one spot at least makes any later correction a single edit.

Every call site shrinks to one line. That covers MelodySetup and RhythmSetup here, DictationSetup and ShapeRhythm in their files, and CorrectionSetup itself. The file that holds the helper must be included wherever it is used. The dictation tests probably already include it for tManagerHost, but each caller needs checking. While I am in the dictation file I will also collapse the empty constructor bodies of tTestMelody and tTestRhythm to {}. I will drop the stray blank line before ARhythmOfQuartersEnteredThroughTheManagerScores100 and rewrap the pair list in APassageOfAScoreWithoutKeySignatureSpellsItsOwnAccidentals. None of that changes behaviour.

No new test is needed, because this is a pure refactor. The existing dictation, correction and rhythm-shaping tests are the check. They should pass unchanged, since each one still ends up with the same selected values, no rests beyond those set explicitly afterwards, and no patterns.